The checkin test files have drifted from the project's clang-format style. There are hand-wrapped assertions, misaligned trailing comments, packed initializer tables and out-of-order includes. Anyone who runs the formatter gets unrelated churn. The tests should match what the formatter produces, with no change in behaviour.

In the watcher test, TimeoutIsStoredOncePerSilentSpell has two spots the formatter would rewrite. The EXPECT_EQ on logs_.Count("[WARN] pid[") is split across two lines even though it fits on one. The trailing comment after st->Ok() is not aligned with the comment on the Advance(170s) line below it. I am only joining that expectation and padding the comment into column. The expected count of 1, the timestamps and the call order all stay the same. I'm not changing the test logic by hand beyond this, because a pure formatting pass should be easy to review as a no-op.

The sibling checkin test gets the same treatment. Its include order is fixed, its case tables are column-aligned, and its multi-statement lambdas and long case rows are broken apart. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.